Reading the change history gets slow once a store holds many changes. Every change row that comes back carries its resource's name, destination and TG, plus its network's identifiers, even though only a few networks and resources exist and they repeat on almost every row. Browsing or filtering a long history therefore spends most of its time on repeated text. I want history reads to be noticeably cheaper on large stores. The results must stay the same for every filter: network, time range, resource name or link destination (case-insensitive), and unacknowledged-only, in the same order.

Today HistoryStore::Read builds a single query that joins changes to refreshes, resources and networks. It selects r.at, r.id, c.kind, s.is_link, s.name, s.destination, s.tg, the acknowledged flag, n.net_id and n.cp_name for every change. The network filter compares n.net_id and n.cp_name. The resource filter uses UPPER(s.name) = UPPER(?) or, for links, UPPER(s.destination). Since, until and unacknowledged-only are applied in SQL too, and rows come back ORDER BY c.id. The loop copies all of those columns into a HistoryRow and a NetworkKey for each row whose kind is not ChangeMark::None.

The cost comes from the shape of the data. Networks and resources are few, and changes are many. Each change row still pays for three joins and for four strings converted from QString to std::string. Most of those strings are identical to the ones on the row before. I plan to read the networks table once into an unordered_map keyed by id. Then I read resources once into a map of ready-made TopologyChange values, built with ChangeMark::None as a placeholder kind. The main query then only joins changes to refreshes and returns c.resource and r.network as integers. Each row looks up its resource, copies it into row.change, sets the kind, and passes the matching NetworkKey to visit.

Another route would keep the joins and only trim the selected columns. That saves little, because the text has to come from somewhere for each row. Caching lookups lazily inside the loop is another option, but it adds a query per new id. Reading both small tables up front is simpler. It also lets me apply the network and resource filters while the maps are built. A resource that fails either filter never enters the map, so a change that misses the lookup is simply skipped. The since, until and unacknowledged conditions stay in SQL, where they narrow the large table, and the ORDER BY c.id stays.

There are edge cases to watch. The network filter now tests the resource's own network column instead of the refresh's network. That matches only if a change's resource always belongs to the same network as its refresh, which is probably true but needs a check in the schema or the writer. The resource match moves from SQLite's UPPER to QString::compare with Qt::CaseInsensitive. I expect the same results for ASCII names, but they may differ for non-ASCII letters. The link-only rule for destination is kept, and an empty filter.resource still matches everything. I use networks[...] with operator[], so an id missing from the table yields an empty NetworkKey instead of failing. Changes whose kind maps to ChangeMark::None are still skipped. If either preliminary query fails, Read returns false, just as it does when the main query fails.

Other things need a look. The comparison with *filter.network relies on an inequality operator for NetworkKey, which I need to confirm exists. The file probably needs <unordered_map>. The old code bound filter.network and filter.resource as parameters, so those bindings go away and the bind loop now covers only the time bounds. The Text helper may end up less used here.

Tests should fix the behaviour that must not move. Results should be filtered per network when two networks share resource names. A name should match regardless of case, and a destination should match for links but not for non-links. The since and until bounds, unacknowledged-only, and ordering by change id all need coverage. The visitor should be able to stop early by returning false. Each row should arrive with the right NetworkKey, name, destination, TG and acknowledged flag.